The archive writer can only overwrite its target. When an archive is rebuilt from inputs that have not changed, every byte is written again and the file is touched for nothing. I want a way to ask "would writing this archive change the file?" that leaves the file untouched.

The builder that now drives this writer also needs finer control over what goes into each entry: the exact general-purpose flags and DOS timestamp, central-directory extra fields that are only known once an entry's data is done, and copied entries that keep their own compression method.

Names that are too long must be rejected on every path.

Today ZipWriter writes from offset 0 of a caller-owned descriptor. Small pieces go through a buffer and writeAt, copied ranges go through flushCopy with copy_file_range, and finish ends with ftruncate to m_end. Entry carries a utf8 bool and an mtime in seconds, which centralFor turns into bits with Utf8Flag and DosDateTime. endEntry accepts only the crc and sizes. addCopied decides whether it can copy header and data together by preading the source's local header and comparing it with the header it would write. It also never checks name or extra lengths, which only beginEntry does.

I want a Compare mode where the writer produces the same byte stream but checks it against what the file already holds. Every byte leaves the writer through three places: writeAt, flushCopy and the truncate in finish. Intercepting those three covers everything without touching the layout logic. I could write to a temporary file and compare the two afterwards, but that costs a full write plus a second read. Checking at the sink stops at the first difference. In compare mode writeAt preads the same range and memcmps it. A short read, for example past the file's end, also counts as a difference. finish uses fstat instead of ftruncate, and the size must equal m_end. differ() sets m_differs and returns false so the writing stops. It deliberately leaves m_error alone, so the caller has to look at differs() to tell "would change" apart from a real failure.

For copied ranges I'm choosing a conservative rule. If the source is the same descriptor and the source offset equals the destination offset, the bytes are already in place. Any other copy counts as differing, even if the bytes would happen to match. That avoids reading two ranges just to compare them. It fits the case that matters, an unchanged archive reusing its own entries where they already sit.

The Entry changes give the caller exact control. A flags field replaces the utf8 bool, and Utf8Flag becomes a public constant in the header so the caller can set it. A precomputed dosTime replaces mtime, so the caller can reproduce exactly what an existing archive holds. endEntry gains an optional centralExtra, because a per-entry record may only be known once the data is compressed. An empty value keeps the extra set at beginEntry. CopiedData gains method, so a copied entry keeps its method instead of being labeled deflate. It also gains the source's localHeader bytes. The header comparison then becomes a plain QByteArray compare, with no pread per entry and no read failure at that point. The reader presumably fills localHeader when it locates the entry; the locate() helper in the reuse code probably does this, but it needs a look.

fits() factors out the length check. It is now also applied in addCopied, and it sets ENAMETOOLONG only if no earlier error exists, so the first failure is kept.

Tests should cover several cases. Compare mode over an archive written from the same inputs must report no difference and leave the file's contents unchanged. A changed entry, a different timestamp, or extra trailing bytes must each report a difference, and so must a copy from another archive. A too-long name passed to addCopied must fail with ENAMETOOLONG. A copied entry with method 0 must stay method 0. An extra passed to endEntry must land in the central directory.